The unit test for second and third data sets taken from stored sessions repeats a keep-then-switch scenario that is already covered end to end in CanonicalE2E.cpp. Each behaviour should be pinned in one place only, so that a change in behaviour means fixing one test, not two that can drift apart.

In SecondAndThirdSetsFromStoredSessions, after meadow.txt is loaded as the first data set, there is a block that answers "k\ns\n". It calls SpecifySecondSession several times and checks filename, sessionName, nVar and session2->Data().data after a keep and then a switch. It then answers "s\n" again and checks filename once more. The same flow of keeping, switching and specifying again is driven end to end in CanonicalE2E.cpp. So this block adds upkeep and gains no coverage. The test already points to CanonicalE2E.cpp for the message when a session's number of units does not match, which sets the pattern I'll follow.

I'll delete the block and leave a one-line comment pointing to CanonicalE2E.cpp. The checks before it and the "n\nother\n" refusal case after it stay as they are. The refusal case expects the earlier set to still be held, so I need to check that it relied on no state from the removed keep/switch steps, most likely the current filename. The session track test gets the same trimming: its duplicated damaged-track cases give way to a pointer to SessionTrackTest.cpp.